Event output written to the terminal can carry raw control characters. Property names, the time, and the object path from a watched object all go to the terminal as they are, so a hostile or odd name can inject escape sequences. Terminal output should always show these names and paths as inert, printable text. CSV output should stay valid UTF-8 as it is today.

Today changesOf cleans each property name with validUtf8 once and uses that same string for CSV and terminal output alike. validUtf8 only fixes encoding, so control bytes in a name reach the terminal untouched. In EventWriter::write, the time goes into the line raw. The path goes through cellText(Value::text(path)), which is a table-cell rendering, probably not the same as sanitizing for a terminal. I'll keep a reference to the raw name and sanitize it per output: validUtf8 for CSV, since the CSV writer handles quoting itself, and terminalText for the terminal. Using terminalText everywhere would spoil the CSV text. The time and path get terminalText directly.

The values are left alone here. They already go through shown and plainText, and those probably need a separate look. The table header elsewhere gets the same terminalText treatment. Tests should feed a property name and path containing escape or control bytes and check two things. The terminal line shows them as harmless text. The CSV row keeps the name as valid UTF-8, unchanged apart from encoding fixes.